The check that damage in a later file is reported with that file's name and line number lives in its own test. It runs only with the default selection, compares only figures against the record-by-record path, and pins the line number through a separate header-line-count constant. The same property should be covered by the table of cases shared by the pass and by-record paths. That way it runs under both selection options and both paths must agree on reports as well as figures. The report still has to name the second file and line 15.

Today GivesTheFiguresAndReportsOfTheRecordByRecordPath walks a table of cases. Each case writes HEADER plus its text into a single a.out. For both the everything and someFields options it checks that summarise with the pass and summarise without it agree on figures and on reports, and that the report count matches. Apart from that, ReportsDamageWithItsFileAndLineAcrossFiles builds a two-file run by hand. It asserts that the one report equals the b.out path, then HEADER_LINES + 2, then the full "field TimeWritingStats is not a number: '-'" text. It compares figures across the two paths only for default options and never compares reports.

That split leaves gaps. The cross-file case never runs under someFields. The two paths are never required to produce the same report list there. HEADER_LINES, fixed at 13, exists only to rebuild the line number and would go stale if the header changed. I'd rather let the table carry the case so it gets every check the other cases get.

So I give Case an optional second text that defaults to empty. The loop always writes b.out as HEADER plus that text, but adds b.out to the file list only when second is non-empty. Existing cases keep their single-file behaviour. The new case uses `first` as the a.out body, so the pass reads a Tally and a SystemPages record itself before moving on. b.out then holds a good Tally line, a line whose last field is "-", and another good line. It expects one report. For multi-file cases I also require the first report to begin with the b.out path followed by ":15: field". I check a prefix with rfind at position 0 rather than the whole message. The cross-path equality check already guards the wording, and the thing this case exists for is the file and line. Using 15 directly lets me drop HEADER_LINES. I use at(0) rather than indexing so that a missing report fails cleanly instead of reading out of bounds, and the count check beside it explains the failure.

There are edge cases to weigh. b.out is written even when unused, which costs nothing. The someFields selection restricts types to Tally and AppStat. Any other restriction it sets still needs a look to be sure a damaged TimeWritingStats value is still reported under it. The table asserts one report for both option sets, and other damage cases in the table probably already rely on that. The a.out contents differ from the old test's two plain Tally lines. That is fine, and arguably better, since it mixes record types before the file boundary.

The test should pin down that a damaged line in a later file is reported under that file's own name and its own line number, line 15 here, not a count carried over from the first file. It should also pin down that the pass and record-by-record paths agree on both figures and reports for that run under each selection.